When the tray window is destroyed while service callbacks are still in flight, a late answer such as an OperationCompleted can still try to signal the event the window owned. By then that handle value may have been reused by an unrelated object. Callbacks arriving after the window is gone must not touch any handle the window used to own.

The test CallbacksAfterTheWindowWentAreHarmless already destroys the window, resets it, and then fires DeviceStateChanged, ConnectCompleted, DisconnectCompleted and OperationCompleted on the callback object, which outlives the window. It checks that each call returns S_OK and pumps messages. It does not check side effects on kernel objects. The callback probably keeps a raw copy of the window's event handle and signals it when an answer arrives. Once the window closes that handle, Windows can hand the same value to the next object created, so a late SetEvent would hit someone else's event. The likely fix is for the callback to stop holding the raw handle, for example by owning its own duplicate or by dropping its reference to the window's state when the window goes away. I still need to check how the callback and window share this.

In the test I create a manual-reset, unsignaled event right after the window is torn down, because that is when it is most likely to land on the freed handle value. After all the callbacks run and the message pump finishes, I assert that WaitForSingleObject on it with a zero timeout returns WAIT_TIMEOUT. Handle reuse is not guaranteed, so the test can only catch the bug when the value happens to be reused. Even so, it pins down the intended behaviour.